Every frame with letterbox bands clears the screen twice: once for the whole screen to paint the bands, and once more for the play area. When the bands are in the clear colour, the second clear is wasted work, which matters when drawing is done in software. The redundant fill should be skipped, and the viewport should still be left on the area.

Today AspectCls, when ASPECT_BANDS is set, calls paintBands, then areaViewport, then platform::cls(). So every frame gets a whole-screen clear in the band colour and then a full-area clear in the clear colour. When the current clear colour (clearR/G/B in the draw state) equals aspect.red/green/blue, the first clear has already filled the area. I capture that comparison before paintBands runs, because painting the bands probably changes the clear colour and then restores it. If the colours match, I return after areaViewport so the viewport still sits on the area for the frame's drawing.

The test should check three things: a single Clear call covering the whole width (viewW 1025), and a draw state left with viewY 25 and viewH 768. The present-path test in another file expects one clear instead of two, and so one fewer call in the frame. _drawFade should also skip its rect when fade is 0 but still leave the same colour and alpha state behind.